The wall archive form does too much itself. It builds and lays out the layer grid and the periodic-characteristics table inline, and it parses, marks, shifts and totals the grid cells by hand. The material numbers of the layers sit in the working wall copy, apart from the grid rows they belong to, so every row shift must update two places at once. The number parsing also exists twice. The grid and the characteristics table should each own their state and behaviour, and the form should only coordinate them. What the user sees and stores must not change.

Right now the constructor of Tkappa builds a 10×6 QTableWidget by hand. It sets the headings from the intestazioni array and sets the edit triggers. It makes column 0, column 5 and rows 9–10 read-only, and numbers rows 1–8. disponi then works out column widths from a fifteenth of the screen width and row heights from a thirtieth of its height. The same form parses columns 2–4 in leggi_numeri, turning commas into dots and colouring bad cells through segna. It writes the resistance totals into rows 9 and 10, and it shifts cells up or down in BitBtn6Click and inseriscoriga. The characteristics table is built inline too: headings span both columns, warnings show in red, and row heights are computed for wrapped headings.

Two things bother me most. The first is that the material number of each layer lives in parete_.codice, while its name, λ and thickness live in the grid. Every operation that moves rows has to move both in step, and ListBox1Click has to set both. The second is that the silent branch of parete_dalla_griglia repeats the parsing loop of leggi_numeri, minus the marking and the message. Any fix to the parsing rules has to be made twice.

I'll move the grid into its own class with the cell access, marking, row clearing, insertion, deletion, material placement, the limine resistance and the total computation. It will carry its own codici, so the codes move with the rows by construction. One numeri method, with an optional error string and a flag for marking, replaces both parsing loops. I'll also move the characteristics table into its own panel with mostra and svuota. I could keep the codes in parete_ and hand the grid a reference, but the grid is the thing that moves rows, so it should own everything tied to a row. Because of that, copia() can no longer return a reference to parete_. It has to build a Tparete with the grid's codici filled in. Callers that held on to the reference probably still compile, but each one needs a look in case it expected to see later updates. parete_dalla_griglia likewise copies codici rows 1–8 into p. Wherever parete_ is reset, in inizia and BitBtn3Click, the grid's codici must be cleared as well. mostra_parete hands the whole wall to the grid, and the grid must take the codes from it.

Several details must survive the move. Empty cells count as zero, and a non-finite value counts as an error. The error text names the row and the column heading. Row 8 counts as occupied if any of columns 1–4 has text. A layer row is one whose name is neither blank nor a number. The limine resistance applies only to the first wall type, with 0.193, 0.10 or 0.11 depending on the position. K stays blank when S is zero. A typed resistance keeps its decimals, and a computed one shows as (6, 3). All cell writes must stay inside signal blockers, so that the form's change handlers don't set modificata_ while a wall is loading.

In the header, the two members get their new types and the includes change. Tkappa::segna goes away, and the one remaining call, which marks the layer name column, goes through the grid. The QColor and QFontMetrics includes are no longer needed in this file.

Tests should pin down a few things. Loading a wall and reading it back from the grid must return the same codes. Inserting or deleting a row must move the codes together with the text, and deletion must clear code 8. Picking a material must be visible in copia(). A comma decimal must still parse. A bad cell must be marked and listed in the message, but not in silent mode. The totals row and the limine values must show the same text as before.